While the viewer waits for a pipe or growing source to deliver more lines, only Esc or Ctrl+C end the wait. Any other key is held until the scan finishes, so the viewer feels frozen. Any real key should end the wait and then take effect at once. Headless runs whose script runs out mid-wait should also end rather than hang.

In WaitForSource, a scan that lets events run loops: it shows progress when due, marks bIndexing, sleeps 10 ms through std::this_thread, runs DoEvents, and repeats while ScanGoesOn. It bails when nYieldCount is zero, during bLoading, when the scan stops, or when hFdbin becomes kInvalidFile. Keys other than Esc/Ctrl+C pile up in KeptKeys and wait. I'll make the loop also return false when KeptKeys holds any entry that is not a key-up. A key-up counts for nothing because the release of the key that started the wait would otherwise end it at once. The 10 ms sleep moves to SleepMs, which lets the chrono and thread includes go.

AfterStartUp must run as an event of its own via AsEvent, split into AfterStartUpNow, so keys arriving during its wait are kept rather than lost. Headless Session then needs to close the window when the script is exhausted during a wait. It closes at once when following, and otherwise after ten idle seconds. Tests should check that a plain key ends the wait and acts, that a lone key-up does not, and that a script ending mid-wait closes the window.